Dropping files or folders from the file manager onto the file list does nothing today. The drop only takes effect when it lands on the window itself, yet the list's cells cover most of the window, and that is where users naturally drop. Dropped local files and folders should be appended to the list and counted wherever they are dropped, including onto the list's cells.

Right now TForm1 overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when droppedLocalPaths finds local paths in the mime data, and the drop appends them. The existing test only ever sends the enter and drop events to the form itself at a fixed point, so it passes even though a real drag over the list never reaches these handlers. The window system delivers the drag to the widget under the cursor, which is USGrid's viewport, and that viewport probably does not accept drops, so the form's handlers never run. The fix is to make the viewport accept drops and install the form as an event filter on it. The filter forwards DragEnter and DragMove to dragEnterEvent and Drop to dropEvent, and returns true so the grid's own drag handling does not interfere. Reusing the existing handlers keeps one acceptance rule. Forwarding DragMove matters because Qt needs each move accepted, or the drop is refused. Events for other watched objects go to QMainWindow::eventFilter. The constructor has to call the setup after the grid exists, and the header needs the new declarations.

The test should send the drag to the viewport at a cell centre, assert that the viewport accepts drops, and assert that the enter and move events are accepted. It should then check the appended paths, with the web URL skipped and the folder and file in order, and that cell (1, 3) reads "dropped".